The test sources don't match the project's formatter style. Several long assertions are wrapped in ways the formatter would not produce, and some include blocks are out of order. Reformat them so a formatting check stays clean and later diffs only show real edits. Test behaviour must stay exactly the same.

In the menu test, the expectation on captions(designed) breaks right after EXPECT_EQ( and puts each argument on its own continuation line. The formatter instead keeps captions(designed) on the opening line and aligns the QStringList entries under the open brace. This probably happened because the literals were edited by hand, or the formatter config changed after these lines were written. The other test files have the same kind of drift: lines that are too long, and an include of history/editorstate.h placed before exchange/mbox.h.

I'll run the project's formatter over the test sources instead of rewrapping by hand. That way the result is exactly what a format check expects. The change is whitespace and include order only. The captions stay "新規作成", "開く", "名前を付けて保存", "印刷", "-", "終了", in that order. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are the check.